The simulated panel can only misbehave in whole replies: it can be silent, late, short or noisy, but every reply still leaves in one piece, and nothing ever arrives unasked. Real lines also tear a reply in two, with its tail arriving a moment later, trail junk after a read's carriage return, and let stray characters in at any time. The client's framing needs testing against all three. The simulator should offer them as faults, settable on the command line as `--split-reply MS[@LOC]`, `--split-tail N`, `--pad-reply N[@LOC]` and `--chatter MS`, and they should combine with the existing faults.

Today `handle_command` works out each reply inline and passes the finished string to `queue(bytes, now)`. That makes one pending output per reply, due at `now` plus `reply_delay`. `answer_write` queues its acknowledgement itself. So at the point where bytes enter the queue, nothing knows which location a reply belongs to, or whether it answers an attention. A reply also cannot become two outputs with different due times. Nothing at all leaves unprompted.

I want to split this up. `answer(command)` decides what to say and returns an optional string, and `answer_write` returns its acknowledgement the same way. `handle_command` then knows the location, and none for an attention, and hands both to one `queue_reply`. That is the single place where a split is applied: the last `split_tail` characters go `split_delay` after the rest. A reply no longer than `split_tail` leaves whole. An empty `split_at` means every reply, attention replies included. Otherwise only reads and writes at those locations are split. Padding belongs in `read_reply`, after the carriage return. Because it comes before the `short_read` resize, a short read still wins, and writes are never padded.

Splitting raises an ordering problem. The tail of a split reply is due later than a reply queued behind it. Picking outputs by due time would send bytes out of order, which a serial line never does. So I make `queue_` strictly first in, first out: an output that is due early waits for the ones ahead of it. `receive` and `take_due` must say so. Handing out goes through one `hand_out`, which records the transcript entry at the moment the bytes actually leave.

Chatter is different, because it is not tied to any command. I keep one optional next-due time, seeded in the constructor from a new `switched_on` timestamp plus `chatter_interval`. A zero interval means no chatter. `next_due` has to consider it alongside the queue. `take_due` gives out at most one junk character per call, in its place among the other outputs. A late call does not catch up on the characters it missed, because a burst of catch-up X's would test something no real panel does. The constructor gains a default argument, so existing callers stay as they are. The command-line tool needs the four options, plus a small helper for the `VALUE@LOC` form.

The tests should pin down the following. With a 95 ms delay and location 3 split, the reply goes out as "1600" at 95 ms and its "\r" at 103 ms. The replies behind it also leave at 103 ms, and the transcript entry for the tail carries 103 ms. With no locations and a tail of 3, an attention reply leaves as "D0" and then "00D". A padded read gives "1600\rXXX" and a padded location's write stays plain. A late reply still leaves after the next command has started arriving, and that command is framed as usual. A late call for chatter yields one X ahead of the reply, and the next chatter falls due one interval after that call.